The input level reading reports a frame count for each interval, taken from the delivered-frames counter. The counter goes up at the very start of each capture callback, before that buffer has been measured. A reader that polls between those two moments counts frames whose levels are not yet in the meter's figures. The level display and anything that pairs "frames delivered" with the measured levels can then disagree. A buffer should count as delivered only once its levels are available to whoever reads the count.

In captureCallback, deliveredCount is bumped with a relaxed fetch_add near the top. This comes before the leftBehind check, before meter.measure, and before appendToTake. readInputLevels loads the same counter relaxed and then calls meter.take(). So it can see frames counted whose figures are not in the meter yet, or that the take does not yet hold. The cause is ordering: the count is published before the work it stands for.

I'll read the count at the start, using a relaxed load, to get deliveredBefore, because countDroppedInGap still needs the value from before this buffer. Only after measuring and appending do I store deliveredBefore plus frameCount with release ordering. A plain store instead of fetch_add is fine because the callback is the only writer, since it runs serially for one stream. That is worth checking against anything else that writes deliveredCount. The leftBehind early return has to go. Otherwise a left-behind stream would skip the store, so I'll invert the check and fold the measuring into it. The final store and the callbacksInside decrement then run on every path. Both readers, readInputLevels and framesDelivered, have to switch to acquire loads so the release store pairs with them.

A test should confirm three things. When framesDelivered reaches N, the meter figures and the take already reflect all N frames. A left-behind stream still advances the count. The dropped-gap accounting still gets the pre-buffer value.